When a run is stopped while renaming a set of maps, the next run completes the set from whatever temporaries it finds. If a temporary was deleted or replaced in the meantime, the set can end up partly from one run and partly from another, and nothing says so. A record that someone opened and saved in an editor, which may gain blank lines, is also refused as unreadable. Recovery should complete a set only when every file is truly the one that run wrote, and otherwise report the set as incomplete and leave it untouched. Blank lines in a record should be ignored.

Today `writeRecord` writes only a heading, a state line and one "file<TAB>name" line for each unreplaced file. `examine` reads physical lines strictly. Line 1 must start with "# ", line 2 must be the writing or renaming state, and every later line must be a file line naming a set file. A blank line anywhere therefore either breaks the heading or state check or fails the "file\t" prefix, and the record becomes unreadable. For a renaming record, `recover` goes straight to its per-file loop. As far as I can tell from the path and temp it builds, that loop renames what is there and has no way to know whether a temporary is still the file the stopped run wrote.

The cause is that the record carries no evidence about the temporaries. A name alone cannot tell "already renamed" apart from "removed", or "ours" apart from "something else put there". `mvPlatform::fileIdentity` is kept across a rename, so I can record it. Once the state is `state_renaming`, each file line gets a tab and the identity of `tempPath(f.path)`. Writing sets never need it, because undoing them only removes temporaries.

In `recover`, for a completed outcome, I check every file before renaming any of them. If the temporary is still there (it exists, or is a link), its identity must match the recorded one. If it is gone, the file at the name must match, which means it was renamed already. On the first mismatch, or when no identity was recorded, I set `failed_file`, give the new `incomplete` outcome and return, so nothing is renamed. Checking all files first matters: renaming halfway and then finding a bad file would cause exactly the mixing I want to prevent. A record in the old form, with no identities, is treated as incomplete. That is strict, but I cannot prove such a set is whole.

For parsing, the first tab after "file\t" splits the path from the identity. A line with no further tab gets an empty identity, so `identities` stays parallel to `files`. For blank lines, I strip a trailing '\r' first, then skip any line made only of spaces and tabs, and count only the lines I keep. Heading and state checks use that kept count, and "fewer than two" is tested on it as well. `r.line` still reports the physical line number, so an error message points at the line a person actually sees in the editor.

An incomplete set can only be mended by its own program writing the whole set again. So I add `removeTemporaries`, which removes every temporary a record names (an existing file or a link), and I leave the record standing until the new set replaces it. The header comment and the `Recovery` struct need the new outcome, the `identities` field, and a note on what `failed_file` means for incomplete. `finishInterruptedMapSets` needs to know which program is running: its own program clears the temporaries and rewrites, while any other program refuses, the same as for an unreadable record.

The tests should substitute real identities into the records: a's temporary still present, and b already renamed. They should pin down that such a set completes. The same record with blank lines, whitespace-only lines and a CRLF line should also complete. A wrong identity for b, whose temporary is gone, should give incomplete with a.txt left unchanged. A renaming record with no identities should give incomplete as well. The existing unreadable cases should keep their line numbers.